The table that describes the Open dialog's controls lives in the Qt layer and stores Qt picture functions, so a native Windows view cannot build its widgets from it. Today penlark.dll on Windows has no dialog window, and its message and input boxes throw. The table should be usable by any view, and the Qt window should still draw its image buttons as before.

Each PictureRow in the control table now carries a function pointer that returns a QPixmap for a picture index and a device pixel ratio. It is either ChangesImage or PropsImage from the Qt artwork. That ties the whole table, and its header's QPixmap include, to Qt. I want to move the table out of the qt namespace into penlark, so the Win32 dialog view can read the same rows. To do that, a row should name its picture list with a plain enum, Changes or Props, and not hold the function.

The Qt window then has to turn that enum back into a pixmap. I'll add a small Picture helper in DialogWindow that picks PropsImage for Props and ChangesImage otherwise. The image-button binding will call it with the control's picture and the button's devicePixelRatioF. The window also needs to include Artwork.h directly now, since the new Picture helper calls ChangesImage and PropsImage itself, and the ControlTable include path changes. I'd rather use an enum than a function pointer behind a neutral type, because each view can map the enum to its own artwork. A test should check that the image buttons still get their pictures, for example that Reload and Props show different artwork.